The resampling loops each carry their own switch for choosing which code path runs: a resample tier with portable, AVX2 and dispatched settings, and a separate switch that allows or disallows the AVX-512 area kernels. Tests change this global state by hand and have to remember to put it back. If an assertion fails first, the next tests quietly run on the wrong path. Instead, one instruction-set level should govern every kernel. Tests should be able to pin that level for a scope and run a check on every level the machine offers. The AVX2 rounding of indices and bytes should also be proven equal to the scalar rules.

Today the resampling tests switch paths through a global tier set with `set_resample_tier`. `expect_tiers_agree` computes the result on `kPlain`, loops over `kPortable`, `kAvx2` and `kDispatched`, and ends by setting `kDispatched` again. The colour tests leave the tier at `kPlain` after computing their reference and rely on the next call to move it. `GreyHalvingRoundsEveryPairOfBytes` needs a small destructor struct so that an early `ASSERT` does not strand later tests on a non-default tier. The zoom-area test layers `allow_area_avx512` on top and has to reset both switches at the end. CPU checks are `__builtin_cpu_supports` calls repeated in several places, including a four-feature AVX-512 test in `RowLoopsAgreeOnAwkwardMaps`. The root problem is mutable, per-module state with manual restore.

Kernels are moving to a single level (`Isa`: plain, AVX2, AVX-512, AVX-512 with VBMI). The resample predicates now just compare `current_isa()` against it, and `resample_fast` is true for anything but plain. That gives the tests one lever. A scoped guard, `ScopedIsa`, restores the previous level on destruction, so a failed assertion can no longer leak state. `testutil::for_each_isa` probably runs the body once per level the machine supports, which replaces every hand-written tier list. I could keep the old enum and wrap it in a guard, but that would leave two axes (tier and the area AVX-512 switch) that can disagree. One ordered level removes the "avx2 capped" versus "dispatched" distinction entirely.

In this file I rename the helper to `expect_levels_agree`. The plain result is computed inside an immediately invoked lambda holding a plain-level guard, and the comparison then runs under `for_each_isa`. The colour "by planes" references get the same treatment. The halving test's loop body becomes the callback, and its restore struct goes away. In the row-loop test the CPU checks become `isa_available` queries. The includes change from `resample_internal.h` to `processing/kernels/resample.h` and `support/isa_levels.h`. The zoom-area test gets the same conversion, and its `allow_area_avx512` resets are dropped. Other callers of `set_resample_tier` still need a sweep, since the old API is going.

While the kernels move, I also want to pin down the vector rounding. As the test comment will put it, the AVX2 `round_index` and `round_to_bytes` add 0.5 - 2^-54 and then truncate. The scalar `round_index` and `round_to_byte` are the reference. They can only differ on specific inputs, so the new `VectorFormsMatchTheScalarRules` test feeds exactly those:
- quiet NaN, ±infinity, ±0.0 and ±denormal min;
- 0.49999999999999994 with both signs, and ±1e300;
- ±`kFar` and ±(`kFar` + 0.5);
- for k in 0, 1, 2, 127, 254, 255, 256, 1000, 1048576 and 1073741823, the values k, k ± 0.5 and k ± 0.49999999999999994 with both signs, each with its `nextafter` neighbours on either side.

The byte bounds sit around 255, and 1073741823 probes the top of the index range.

The vectors are loaded four at a time, so I pad the list with 0.5 to a multiple of four. The helper gets `__attribute__((target(VISTELMO_TARGET_AVX2)))`, so this file compiles without a global AVX2 flag. The test skips via `GTEST_SKIP` when AVX2 is absent. It stores the lane results to int arrays and compares each lane with `EXPECT_EQ`, streaming the input value for diagnosis.

What the tests should keep guaranteeing is bit-for-bit agreement of every level with plain across rotation, rotzoom, zoom and halving. It also has to hold after a failure inside the loop. The rounding test guards against a vector rounding that drifts from the scalar rule on halves, non-finite values or far values.